The Rice tests contain lines longer than the width the project's formatter enforces: a one-line round-trip loop and a single-line table of schedule points. A format check or reformat therefore touches this file. Bring it into line with the formatter so it is stable under reformatting, without changing what any test checks.

Two lines in this test file run past the column limit the formatter applies. One is the round-trip loop that checks rice_unmap(rice_map(v)) == v for a handful of values, including INT32_MAX and -INT32_MAX. The other is the points array in ParameterScheduleOverARunOfZeros. The same kind of pass probably touches other files too, such as the short one-line inline functions and an overlong memmove call. So I am treating this as a formatter run, not a hand edit of individual lines.

For the loop, I move the EXPECT_EQ body onto its own indented line and keep the braceless form rather than adding braces. For the table, I let the formatter break it into two rows with aligned columns. Every value, index, k and sum stays exactly as it is, so the expectations are unchanged. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and running the formatter again should produce no further changes.